If an owner detaches and deletes a GUI input while it holds the focus or sits in the update list, the GUI manager keeps a dangling pointer to it. The next OnChar or Update then reaches freed memory. The GUI should let go of any object that ends on its own, so that the focus clears and the update pass skips it.

Today the GUI manager's own roles, m_focused and m_updateList, are only cleared through ForgetOwnRoles. That happens when an object leaves through RemoveObject, a pack close, or ForgetObject as driven by the router. The router itself hears only of the ends of objects it holds in some role, through its CObjectWatch, so it only runs ForgetObject for those. I can't assume an object deleted outright, without going through the GUI, gets its focus and update-list entries dropped. I would rather not widen ForgetObject to every end in the process. Instead the manager gets its own CObjectWatch, m_ownWatch, which subscribes to exactly the objects the focus and update list hold. A WatchOwnRoles helper resyncs that watch after every change to those roles, mirroring how the router now listens only to what it holds. ForgetObject's comment needs updating to match.

Ordering matters here. m_ownWatch is declared before m_router, so the router still goes first on teardown. The test attaches an extra CGUIInput under a pack root, ticks, and focuses it. It then detaches and deletes it, which mimics an owner freeing it between the hover pass and the update. After that it checks that GetFocused() is null, that OnChar returns false, and that Update runs without touching the freed object.